Re-encoding header text that is full of Q-encoded words into a single-byte target code page does more work than it needs to. Each Q word in a single-byte charset is first decoded into a holding buffer and only then translated byte by byte into the output, though every byte could go straight through. Headers like this are common, so the extra pass and copy add up. Such words should go directly to the output. The result must stay byte-for-byte the same, including word order, odd "=" sequences, and charsets that have no byte table.

Today Scan handles every encoded word the same way. AppendWordBytes decodes it into the `pending` string, Q through AppendDecodedQ, and pending is flushed to the sink's Words when the code page changes or raw text comes. For ToCodePage, Words goes to HeaderWordsEncoder::AppendWords. That looks up and caches a single-byte map from the source code page into m_codePage and, when one exists, runs AppendTranslated over the gathered bytes. So a Q word in, say, a Latin charset is written once into pending and then read back to be translated. Because every byte maps on its own, the gathering step buys nothing for these words.

I want the sink to be able to take a word whole, before anything is gathered. I'll give each sink a WordDirect(codePage, word) that returns whether it handled the word. CleanOnly and ToWide just return false. ToWide has to hand whole byte runs to AppendWideFromMultiByte, so it keeps gathering. ToCodePage takes the word only when it is Q and the encoder has a byte table for that code page. To reach the table I'll split the caching part of AppendWords into a public MapFrom that returns the map or null. AppendWords then calls it, so the cache logic lives in one place. The header needs the new declaration.

The Q rules must not be copied twice. I'll move the loop out of AppendDecodedQ into a template, DecodeQInto, which hands each decoded byte to a callback. AppendDecodedQ becomes a one-line caller writing into its buffer. The direct path's callback writes each byte's table entry into `out`. Keeping one loop means the "_" to space rule, the "=XX" pairs, the lone "=" plus one hex digit at the very end, and dropping any other "=" stay identical on both paths. I'm not adding a base64 direct path. Base64 is left to the existing gather-and-translate route.

Order is the subtle part. If pending already holds bytes for this code page, for example from a B word just before, taking the Q word directly would put it ahead of them in `out`. So Scan tries WordDirect only when pending is empty and otherwise appends as before. Once a word has gone direct, pending stays empty, so a run of Q words keeps going direct. pendingCodePage is still updated on a direct word, so I need to check that flush does nothing harmful when pending is empty.

For the write I'll size `out` up front to text.size() times the width of one table entry. Decoded Q output is never longer than its text, so that is an upper bound. Each byte is a fixed-width memcpy of its entry, after which the pointer moves on by length[b]. The last copy can write past the final length, but it stays inside the reserved space, and a final resize trims the string. I also need to confirm that the entry width really covers the longest mapped output.

Tests should check that ToCodePage output is unchanged for Q words in a charset with a byte table. They should use underscores, valid and invalid "=" escapes, and "=" plus one digit at the end. Other cases: a B word followed by a Q word in the same charset, so ordering holds; adjacent Q words; a code page change between words; and a charset with no map, which must fall back. The ToWide and clean-only results should also be shown to be unchanged.